Every time the server starts it writes a brand-new console token, so a console that was open before a restart is refused when it tries to reconnect and the user has to fetch the token again. The token should instead survive a restart when the file holding it is still intact: readable and writable by the owner only, a regular file rather than a link, and holding a complete token. When any of that does not hold, or the file is missing, a fresh token should be written with owner-only permissions and the old token refused.

Right now the test for the token file checks two things at once. The token is 64 lowercase hex characters in a file whose permissions, apart from the user bits, are just ReadOwner and WriteOwner. And after deleting m_server, taking a new instance and calling startListen again, the second token differs from the first, a client offering the first token gets disconnected, and one offering the second connects. That last part locks in the behaviour I want to change. Regenerating on every start drops every open console after a restart, even though nothing suggests the token leaked.

So at startup the token code, probably in ConsoleToken, has to try the existing file before making a new one. It should reuse the file only when it is a regular file and not a symlink, when nobody but the owner can read or write it, and when its contents are a whole token matching the 64-hex shape. Otherwise it writes a new token with owner-only permissions, the same as a first start. I still need to look at how ConsoleToken writes the file today. If it writes through a temporary file and renames it, or sets permissions after writing, the check and the rewrite have to fit with that. In the link case the rewrite has to replace the link itself rather than write through it.

I could reuse the token whenever the file simply exists and can be read. That is the shortcut the current code invites, but it would keep a token that other users could have read, or a truncated one that no console could ever match. Treating any doubt about the file as a reason to start over costs at most one reconnect, and the user is already used to that.

The edge cases are the ones the file can drift into between runs. The mode can be widened, for example by adding ReadOther. The file can be cut short, say to the first 40 characters. The path can become a symlink pointing to a real file holding the same token. Or the file can be removed. A sound file is the only case where the old token stays. In the link case the refusal matters even though the target's contents look fine, so the symlink check has to happen before the contents are read or trusted.

I will split the test. consoleTokenFileIsOwnerOnly keeps the format and permission checks on the first token. A data-driven consoleTokenAcrossRestarts takes a damage column with the values empty, chmod, cut, link and remove, and a kept flag that is true only for the sound file. The test applies the damage and restarts the server. It then checks that the new token has the same length, that second == first matches kept, and that the permissions are owner-only again. When the token is not kept, a client using the old token must be disconnected. In every case a client using the new token must connect.

For the link row I rename the file to "elsewhere" inside m_appFolder and link the original path to it, so everything stays in the test's own folder. The declarations in the private slots list change to match the three new slots.